Loading a description file should produce a plain form value together with its report, rather than writing into a window-backed form one control at a time. Then a load can be tested, benchmarked and pressed back to bytes with no window involved. The shared test helpers still assume the old in-place load and the old field names. They need to follow the reworked loadForm and the renamed form fields, so that the round-trip and random-form tests keep working.

Right now the test helpers call loadForm(file, form) and let it mutate a FormRecord. They set the seven briefing options through setValue(chki(n)), and they reach the count boxes through cantText. loadForm is becoming a pure function that returns a Loaded holding the form and the report, and the record's fields become briefing, ticks and counts. Many tests are written around the pattern "load into this record, get a report back". So I'm adding a small helper that calls loadForm, assigns the loaded form into the Form part of the FormRecord through a static_cast, and returns the moved report. That keeps every call site's shape, and only loaded() needs a one-word change. The cast assumes FormRecord derives from Form; that needs a look. I also see that loaded() seeds the record with fullestForm() so that any control the load misses shows up. With whole-value assignment, that check probably no longer does anything, because everything in Form is overwritten.

In fullestForm, the briefing is now an array, so I fill it with ticked instead of looping over chki. In randomForm, I assign state() to each option in it. Every cantText use becomes counts, and sameForm compares ticks and counts. The weapon ticks still go through setValue(wep(slot)) and value(), so those stay as they are. The round-trip tests should pin down the real contract: any random form, pressed and read back, compares equal field by field, including briefing values of 0, 1 and 2.